Several workbench test files each carry their own copy of the same loop that waits for a started workbench process to exit, kills it after a deadline and reports a status. I want one shared definition so the tests stay consistent and fixes land once.

Right now `waitFor` in this fixture polls `waitpid` with `WNOHANG` every 5 ms until the deadline. It returns the exit code, or 1000 when a signal ended the process. Once the deadline passes, it sends `SIGKILL`, reaps the child and returns -1. Other test files have near-identical copies that differ only in poll interval (10 ms, 20 ms) and in whether they scale the timeout. I'll put one inline `WaitForExit` in the workbench process header, next to the existing helpers. It takes an already-scaled millisecond budget, so each caller keeps its own scaling choice. Here the budget stays unscaled, exactly as today.

This fixture's `waitFor` becomes a thin forwarder that includes the header. Its old -1 comment moves to the helper's doc, which also spells out the 1000 case. The poll interval here goes from 5 ms to 10 ms, which only coarsens exit detection slightly. The other two fixtures, one that includes the same header and one defined in it, switch over too. A test should pin the helper's three outcomes: the exit status is passed through, a signal-terminated process gives 1000, and a still-running process gives -1 and is killed and reaped.